When a download is set to use every line of a file, the backend only receives one address, so the transfer fetches from a single line. The backend should be handed all of the file's lines, and a download continued after a restart should again get all of them.

Today the backend interface takes one address per task. The manager picks a line with `line_to_use` and passes that single `url` to `start`. That leaves no way to express "every line", even though the engine and the daemon can fetch one file from several addresses. I am adding a virtual `start_on_lines` to the backend base class. It takes a non-empty vector whose first entry is the address whose version counts. Its default falls back to `start` with the first address, so a backend that only knows one address keeps working without changes. The engine and daemon backends override it. The manager calls it only when it has more than one line, and passes an empty vector when a task of `previous` is found again.

I am extending the interface rather than overloading the meaning of `url`. A joined string would only work by agreement between the manager and each backend. The test's fake backend joins the addresses with blanks only to record them. There are edge cases. An empty vector has to map to an empty `Text`. The daemon-error fallback now has to test `urls.empty()`. A row with `kAllLines` must take every line and set `line_used` to match. The test should check two things: the first start gets all the lines even though a single url was known when the download was added, and a restored download asks for all of them again after a restart.